When a save cannot write, or a database file is damaged, the clerk sees a bare engine error. A folder missing some of the six files is also quietly refilled with empty ones. Each case should instead say which file or folder is at fault and what to do.

Right now, opening a folder creates any database file that is missing, even when others sit beside it. That would let the hospital's data carry on with an empty file in place of a lost one. An unwritable folder only shows up at the first save, because the journal has to be written beside the files. Corrupt or non-database files surface as the raw engine message. So open should refuse an incomplete folder and list the missing and present files. It should check write access to the folder up front. fail() should add a restore-from-backup hint when the error is SQLITE_CORRUPT or SQLITE_NOTADB.

In the header I declare helpers on EmbeddedBackend for the unwritable and damaged texts. They come in member and static forms, so open can use the folder text before any backend exists. makeOwnerOnlyFolder moves out of the anonymous namespace and is declared here, probably so other code can share it. Tests should pin down the following. A folder with some files missing is refused and nothing is created. An empty folder is still created whole. A read-only folder fails at open with its path named. A garbage file gives the damaged message.